The finance report row on the main menu does nothing when pressed; it stays silent like the other rows whose screens do not exist yet. Players should be able to open the finance report from the main menu and see the park's finances.

This file keeps kScreens, a constexpr std::array of eight Screen pointers: title, trading, name entry, main menu, type choice, placement, inspection and survey. Any screen the game can switch to probably has to be registered here. Otherwise the main menu's press handler could route to it, but the screen would never be found for drawing or input. So a new finance screen, declared in screens/finance_screen.h, has to go into this table as well as getting a row handler on the main menu.

I include the header and append &kFinanceScreen, raising the array size from 8 to 9. Appending it at the end keeps the positions of the existing entries unchanged, in case anything depends on their order. The array is fixed-size, but a size larger than the number of initializers would still compile and quietly leave a null entry; only too many initializers would fail to compile.

The main menu needs a matching entry: a press rectangle at y 339–357 calling openFinanceReport. Its header comment also needs updating so it no longer lists the finance report as silent.

A test should press that row and check that the active screen becomes the finance screen. It should also confirm that the finance screen is among the registered screens.